Cleaning leftover temporary and part copies out of a folder can hang when the folder holds a link to a network share that no longer answers, because listing it looks at what each link points to. The cleanup should treat links as links, never follow them, and never remove them.

Today RemoveSaveFileTemporaries and RemovePartCopies each run a QDirIterator over the folder. Sorting entries into files and folders means stat calls that follow links, so a link to a dead share can block the cleanup. RemovePartCopies also lacks NoSymLinks, so a link whose name matches is probably removed along with real files. Both do the same walk, so I want one shared helper, RemoveFilesNamed, that takes a name predicate. Inside it I use readdir and trust d_type. Only when that is DT_UNKNOWN do I call fstatat with AT_SYMLINK_NOFOLLOW. Each subfolder is opened with openat and O_NOFOLLOW, so a link that takes a folder's place after listing is not entered either. The starting folder itself is opened with a plain open, so it may be reached through a link.

Only regular files get unlinked. The backup-folder sweep in RimuovoCopieLavoro has the same problem, because asking for directories follows links. There I list all entries and check isSymLink before isDir. Tests should pin down several things. A link whose name matches must survive. Files behind a linked subfolder must be untouched. Nested matches must go only when subfolders is set. An empty or missing folder should simply do nothing.